The drawer classes and the graphics engine name their data members like local variables, for example arrayMode, width and engineCounter. In member functions, fields and locals or parameters are hard to tell apart. Every member of these rendering classes should follow one naming convention so that code reading is easier and accidental shadowing is avoided.

Today vy_PointDraw keeps a plain arrayMode field, and its inline setArrayMode and getArrayMode read and write it. vy_LineDraw and vy_FaceDraw do the same. vy_GraphicsEngine has many bare fields: width, height, engineID, displayLink, pickBufferLimit, the drawer unique_ptrs, and the static engineCounter. The trouble is mostly readability. In initWindowSize the parameters are called newWidth and newHeight, which keeps them from clashing with the width and height fields. I am adding a trailing underscore to every data member. This is the lightest convention, and the public accessor names stay the same, so callers keep working.

In this header the setter parameter is still mode, and the setter and getter bodies change only to use arrayMode_. The rename has to cover the engine's constructor initialiser list and the static definition of engineCounter. Any code outside these classes that reaches the fields directly also needs a check. Beyond that, I rely on the build: nothing should behave differently, and the existing tests should pass unchanged.